Documents whose lines end in a lone carriage return, with no LF after it, do not survive a load-and-emit cycle in the emitter. A kept block scalar can lose its last line break. An anchor can move off its key. Trailing blanks or tabs can land on a different line than intended. These inputs cannot be expected to come back byte for byte. They should still read back as the same data, both when emitted with default options and with each set of options that breaks the source alignment. Fuzzing found these cases, and they should stay fixed.

The emitter tries to reuse source positions to stay on the same line as the original text. This works while the writer is "in step" with the source. A lone CR breaks that assumption. Some parts of the pipeline count it as a line break, and others count only LF. So an anchor's column includes the characters before the CR while the key's column does not. A kept block scalar's final CR is really its last line break. Trailing blanks that were counted by LF alone belong to a different line than the one the writer is on. Positions from such a document cannot be trusted to name the current line.

I won't try to reconcile the two ways of counting lines everywhere. The loader will record that a document contained a lone CR, and it will be a per-document lone_cr flag. The flag has to pass through the Python binding's record conversion next to explicit_start, explicit_end, bom and final_line_break. When Emitter::document sees the flag, it clears writer.in_step right away. The emitter then stops relying on source positions for that document and writes from the data instead. This fixes the whole class of problems at once, not just each symptom. The cost is some loss of source layout in documents that are already unusual.

Existing fuzz tests use expect_round_trips, which cannot apply to these inputs, so I'm adding expect_same_data. It parses each input. Then it emits with default options and with every alignment-breaking option set. Each time it compares data_events of the output against the input, and it reports load and emit errors as failures. The cases need to cover kept block scalars in a sequence, in a mapping, and at the top level. They also need an anchor after a CR, and mixed CR/LF inputs with trailing tabs and comments.